When a command writes its output to a path that is a symbolic link to a regular file, the link itself gets replaced by a fresh file. The link is lost and the file it pointed to stays stale. Writing through a link should update the file the link points to and leave the link in place, as shell redirection does. Messages should still name the path the user gave.

Today Open asks platform::QueryFileKind only whether the path is a stream. Every other path goes to CreatePartialFile(path, ...), and Commit later calls ReplaceFile(m_partial, m_path). The partial file is written beside the path the user gave and renamed over that name. If that name is a link, the rename replaces the link entry itself, so the link disappears and its target never changes. To fix this I need to know whether the path is a link, and where it leads. I plan to give QueryFileKind an out-parameter reporting the link, and to resolve the path with platform::ResolvedPath only when the link leads to a regular file. A link to a pipe or device already takes the stream branch, so it should be fine.

I am adding m_target next to m_path. m_path stays as the user gave it, and m_target is the file to replace. The partial file is created beside m_target, so the final rename stays within the target's directory. Errors from ReplaceFile are rewrapped WithPath(m_path) so messages keep the user's name. The header comment needs updating too, along with the platform functions, which still need checking. Tests should check three things: the link survives, the target gets the new contents, and a failed or interrupted write leaves both untouched.